Queries over a single table that include its rowid are about to keep only the rowid of each row and read a row again when it is next needed, so memory grows with the rows looked at rather than the rows passed. The hot-path count tests run one such SELECT and still insist that a second walk, or walking back after Last, reads and allocates nothing, which will no longer hold. They also no longer cover queries that keep every row. Both ways of keeping rows need the hot-path guarantees pinned, each with its own expected cost.

Today HotPathCountTest opens one fixed query, "SELECT id, customer, day, amount FROM orders ORDER BY id". It asserts that the first walk reads each row once and allocates per batch, not per record. It then asserts that a second walk allocates nothing (again == 0), and that walking back with Prior after Last allocates nothing (back == 0). That query is a plain select of one table. With id probably being the INTEGER PRIMARY KEY, it now falls into the new mode where only rowids are kept. In that mode a passed row is read again, once, when a field of it is first needed. So the zero expectations on the second pass become wrong for this SQL, while still being right for a query that keeps every row.

Rather than copy the suite, I will make the fixture parameterised over a small struct holding a name, the SQL and a flag, KeepsEveryRow. OpenOrders will open GetParam().SQL. One case keeps the current SQL (ByRowid). The other adds an expression column, -amount AS minus, which rules out reading a row again by rowid, so every row read is kept (EveryRow). This is the same trick the query tests elsewhere now use. A PrintTo overload and a name generator give readable instance names. That needs <ostream> and <string>. Every TEST_F in the suite becomes TEST_P so both modes run the Locate and Lookup tests too. Those should hold in both modes because they only bound reading up to the match, but the rowid case still deserves a look if one fails.

Allocation counts alone cannot tell "read again once" from "read again repeatedly". So I will add a StepsDuring helper that takes the difference of Connection->StepCount() around an action. I need to confirm that the connection exposes that counter in the form I expect.

For the walk test, the second walk should step exactly RowCount times in ByRowid and zero in EveryRow. Its allocations should stay within RowCount / RecordsPerAllocation, since rows read again are stored in batches like any others. A third walk is then the real "held in memory" check: zero allocations in both modes. FetchedRecordCount must still equal RowCount afterwards.

For Last followed by walking back, I will rename the test to say each row is read at most once more. Steps are bounded with EXPECT_LE against RowCount for ByRowid and 0 for EveryRow. The bound is not exact because the row the statement stands on after Last may not need reading again. Allocations are bounded by RowCount / RecordsPerAllocation in ByRowid and by 0 in EveryRow. The first-pass assertions stay as they are: Last reads each row once, allocates within the per-batch bound, and leaves FetchedRecordCount at RowCount.

Whatever the storage mode, the tests should pin down three things. Each mode reads a row from the database at most once beyond the initial pass. Allocation on any pass scales with batches, not records. Once every row has been touched, further walks cost nothing.